Exporting a grid to an Excel workbook garbles some texts. A field name or cell value that happens to look like one of the workbook format's character escapes (an underscore, "x", four hex digits, an underscore, as in "_x0041_") is read back by Excel and other readers as the single character it encodes, not as the text that was typed. Exported workbooks should show every header and cell text exactly as it appears in the program, including ones that read like such escapes.

WriteWorkbook passes each column's FieldName and each row's text straight to worksheet_write_string as UTF-8. The format stores shared strings in a way where "_xHHHH_" means the character with code HHHH, and the strings go out untouched. So a customer named "_x0041_" comes back as "A", and "Ref _x00e9_ end" gains an accented letter. The format's own cure is to write the underscore that begins such a sequence as "_x005F_", the escape for an underscore. Readers then decode that back to "_" and keep the rest literal.

I'll add a small helper in the anonymous namespace that does this. It returns the text unchanged when it holds no "_x", which covers nearly every cell. Otherwise it scans and replaces an underscore only where it is followed by "x", four hex digits in either case, and a closing underscore. Overlapping sequences need care. In "_x0041_x0042_" the middle underscore closes the first and opens the second. Because I test each position against the original text rather than the output, both get escaped. "_x005F_" typed literally becomes "_x005F_x005F_", which decodes back correctly. Near misses like "_x41_" or "_xZZZZ_" stay as they are. I wrap both the header write and the per-cell write, since either can carry such text.

The test should export a record whose NAME holds each of these cases. It should then read xl/sharedStrings.xml back and decode it with openpyxl's unescape. openpyxl's cell values keep the stored sequences as they are, so going through them would hide the problem. One decoded text must equal the typed name, and "NAME" must be present to show the file was actually read.